The scanner's comment-and-string entry point is split in two. A public wrapper checks whether the current character may open a comment or literal and then calls an inner static routine. The main highlighting loop skips the wrapper and repeats that same check around the inner routine at both call sites. That leaves two names for one scan, and the opener check is done in two places. I want one public entry point that the loop calls directly, with behaviour left unchanged.

Today ScanCommentOrString is a one-line wrapper. It returns false unless classes.MayOpen holds for the character at scanner.position, and otherwise it calls the static ScanOpener. ScanOpener walks the marker lists, starting with lineOpenerCount, and tries each one. HighlightCode never calls the wrapper. At the top of each iteration, and again in the branch for a stop character that is neither blank nor tab, it writes classes.MayOpen(...) && ScanOpener(scanner) itself. The loop needs that inline test as a cheap filter before it calls a static function. So the wrapper's own check is dead weight for the main path, and two names cover one thing.

I plan to give ScanOpener's body the public name ScanCommentOrString, drop the wrapper, and keep the MayOpen test at the two call sites. Putting the check inside the function and calling it bare would also work. But it would cost a call for every word start that cannot open anything, and the loop's filter is the point. The price is that a direct caller now has to guard with MayOpen, or else pay for a marker walk that cannot match. The header comment should say that only where MayOpen holds can a match happen. Any other caller of ScanCommentOrString needs a look to confirm it still behaves correctly. Output should not change, so existing highlighting tests for comments, block comments and strings next to ordinary words and delimiters should pass as they are.